Clip groups are lost when opening sessions from most versions. Today only Cool Edit 2000 and Audition 1.5 and later keep the group a clip belongs to. Cool Edit Pro 1.2, 1.2a, 2.00 and 2.1 and Audition 1.0 come in with every clip ungrouped, even though their block records store the group. Loops are lost too for Cool Edit Pro 2.00 and Audition 1.0 clips built from "bk20" blocks. Grouped clips should keep their group in every version, and looped clips should keep their loop flag.

The version-wide test in this file still encodes the old behaviour. It expects a clip's GroupId to be the planned group only for "bk25" readers and Cool Edit 2000 1.0, and 0 everywhere else. It expects HasLoop to be set only for "bk25" readers. The cause lies in the readers and the clip builder. The first "blk " layout skips the word at offset 56, though it holds the group. The builder drops the groups of the other block kinds. The "bk20" clips never look at the loop list. Cool Edit Pro 2.00 is awkward because it writes both "bk20" and "blk ". The clips must still come from "bk20". The "blk " blocks there should contribute only their groups, so the builder's block list stays empty. The fixture's extra "blk " blocks would otherwise win as the clips' source.

Here the change reduces to expecting plan.group for every version. It also expects HasLoop for stored == 3 when the version reads "bk25", or is Cool Edit Pro 2.00 or Audition 1.0. Those two are the "bk20" versions that loops come from. I also reword the 2.00 fixture comment: its "blk " blocks now give only their groups and are not skipped. The fixture traits lose their group column for the same reason. Elsewhere, tests should pin down three things: reading group 9 from layout A's literal bytes, small-id "bk20" blocks being raised along with their loops, and 2.00's "blk " chunk leaving the block list empty.